Today, an out-of-range offset, count or index given to String (when building from units, bytes, a character array or another String, or in charAt) raises IndexOutOfBoundsException. The wanted behaviour is to log the bad value and carry on with the existing fallback: an empty string, or 0 from charAt. String should match StringBuffer, which is moving to the same log-and-continue rule, so text classes behave alike.

Every bounds failure in String goes through raiseIndexOutOfBounds with a short label and the bad value, and then falls back anyway. The unit constructor sets count to 0. decode and both substring-style init overloads call reserve(0) and return. charOutside returns 0. So the recovery path is already there. Only the raise needs to become a report that does not throw. I will not change raiseIndexOutOfBounds itself, because other callers probably still need real exceptions. Instead I will call the text-specific logging helper that StringBuffer is switching to in the same change, keeping each label and value as they are so the log stays as informative as the exception message was. In the unit constructor, the value reported is still offset when it is negative and count otherwise.

I need to check whether String's header comments promise IndexOutOfBoundsException, as StringBuffer's did. If they do, they need the same rewording. Callers or tests that catch the exception from these paths also need a look. Tests should pin down the following: a negative offset or count yields an empty String without throwing; out-of-range byte and char-array ranges yield empty; charAt beyond the length, or at a negative index, returns 0; and each case produces one log entry carrying the offending value.